The instruction-set kernel files take the glyph bank and the float glyph side as library-container structures and call library helpers on them. Those files are compiled for AVX2 or AVX-512. The linker may then keep their copies of shared inline library functions for the whole program, which breaks it on processors without those instructions. The kernels should read only raw data, with nothing ISA-built leaking out.

Right now ScoreBatch passes sizeClass.bank, a GlyphBank, straight to m_kernels.dot. It passes bank.groups and sizeClass.floatSide to m_kernels.shortlist. The kernels then call vector data() and std::numeric_limits inside the AVX-512 file. Each such call emits an inline function compiled with wide instructions. If the linker picks that copy over the plain one, scalar code on an older processor can run AVX-512 instructions. Marking every helper internal is not practical for library code. So I'm changing the kernel interface to take plain-pointer views of the bank and float side. Each view is built once, outside the ISA files, by View() methods in the generic translation unit.

In ScoreBatch I build each view once, before the loop that uses it, and reuse it for every block. That is fine because neither the bank nor floatSide is resized during scoring. Other callers, such as the shortlist test, need to pass floatSide.View(). ExactScore moves into an anonymous namespace for the same reason. A symbol check on the ISA objects should pin down that only the entry points are exported. The existing shortlist tests should still pass once they pass floatSide.View().